Commands that open a manual, web page or mail address through the desktop always start xdg-open. A test that exercises those menu items therefore launches real programs and cannot see what was asked for. Tests need a way to capture the requested targets and choose the result, and to restore normal behaviour afterwards.

Today OpenWithDesktop always hands the target to LaunchProcess with argv of xdg-open and the target, in the given working folder. Its result is whatever LaunchProcess returns. The new program-level test walks the main window's menus, including Help items such as the manual and technical support. Triggering those items would pop up browsers or mail clients on the test machine. The test also has no way to check which target was requested, or to make the open fail and see how the caller reacts.

I will add a replaceable launcher in the header, a std::function taking the target and working folder and returning bool. A setter installs it and returns the previous launcher, so a test can put back whatever was there before. An empty launcher means the xdg-open path. That lets tests restore the default with no separate reset call.

I considered redirecting LaunchProcess itself. That is broader than needed, because other launches should stay real. Since the header now names std::function, it must include <functional>.

The implementation keeps the launcher in a function-local static, and OpenWithDesktop consults it before falling back. A test should pin down three things: the recorded targets, that the returned bool is passed through, and that restoring the previous (empty) launcher goes back to xdg-open.